The settings file can name up to three rotating copy files (CaFT1 to CaFT3), and each of them is read as whatever text is there. Because the rotation later deletes the file a slot names, a hand-edited or damaged settings file could point it at an arbitrary path, such as a document in the user's home folder, and that file would be removed. A value that is not a proper copy name should read as empty.

Today the settings reader takes CaFT1, CaFT2 and CaFT3 into the CaFT array without checking them. Other keys already fall back when unreadable: CaMemoY, rgYFirstMonth, edtKColor and the rest take their defaults. A copy name is special because the rotation acts on it by deleting the named file. So a value like /home/taro/precious.txt, or a name of another family such as Ca202001.myc, would be deleted when the rotation next runs. I want the reader to accept only names of the copy form itself, probably CaFT followed by digits and .mcp, with no folder part. Anything else should become an empty string, which the rotation presumably treats as an unused slot. That seems better than stripping a path down to its base name, because a trimmed name could still match some unrelated file in the data folder. Deciding at read time also keeps every later user of CaFT safe to trust it.

The existing UnreadableValuesTakeTheirDefaults test is the natural place to pin this down. It should feed one valid name and two bad ones, an absolute path and a name of another form, and expect the array to read as "CaFT4050.mcp", "", "". TextFile has also moved from calendar to base, so this test's include has to follow, as the other callers do.